Several test suites each carry their own small helper for running a query and reading back the first column of the first row. They go by different names (scalar, value, stored) and differ in small ways: some return a QVariant, some a string, and some check RecordCount while others check isEOF. The reliability tests have one of these copies. I want every suite to read single values through one shared helper instead, so a single-value read behaves the same everywhere. Test results must stay as they are today.

In the reliability test, tst_Reliability declares a private static scalar that takes an ado::ConnectionPtr and a SQL string. It executes the query and returns the value of the first field name when RecordCount() is non-zero, or an invalid QVariant otherwise. wholenessFaults leans on it heavily: the integrity_check pragma, the counts of CGP2 checks and CGP3 layout rows for causal 300, the orphan count per table from CausalConfiguration::tables(), and the per-causal count lambda. The full-disk test reads page_count through it, and several tests compare stored descriptions and counts with it.

The same idea is written out separately in at least three other suites. The DataFrame test has a scalar returning QString that checks isEOF(). The form feedback test has stored, and the change history test has value, both of which open a fresh Connection on the fixture's connection string and check RecordCount. Besides the duplication, the emptiness test differs between copies. A shared function used by all of them settles that once.

I will include databasereads.h and call a free scalar that takes the connection by reference. The reliability test holds shared pointers from connect(), so each call site becomes scalar(*c, …) or scalar(*a, …). Taking a reference means the helper works both for callers holding a ConnectionPtr and for those holding a plain ado::Connection. I could keep the static member and have it forward to the shared function, but a one-line wrapper only keeps the duplication in name, so I will remove the declaration and the definition.

The shared helper returns QVariant, like the old local one, so toInt() and toString() at the call sites stay the same. On an empty result the old helper gave an invalid QVariant, which reads as 0 or as an empty string. I need to check that the shared helper does the same, because wholenessFaults treats a zero count as "no orphans" and compares integrity_check against "ok". If an empty result came back as something else, faults would be reported, or missed, in a different way. The pragma itself returns one row, so that path is simple.

The other suites move over at the same time. The DataFrame test calls scalar(*m_connection, …).toString(). The window-fixture suites call scalar(sql) with no connection, which probably means the fixture gains an overload that opens its own database, possibly in the new testdatabase or modulerows headers. I should still check where that overload is defined. The change history test also gains an optional connectionString on history and copyOf300, which is related setup rather than part of the scalar cleanup.

No new test logic is needed here. The existing assertions are the check. wholenessFaults must still come back empty on a healthy database. The duplicate failure must still leave zero rows for 401. Generated descriptions must still round-trip. The two-hosts test must still read "Scritta dal primo", "Scritta dal secondo" and "Prima versione". If the shared helper has tests of its own, they should pin down that an empty result gives an invalid value and that the first column of the first row is what gets returned.